The loopback HTTP test server can only send plain answers, with or without a length. It needs to serve chunked answers and redirects with a Location header, and to record the raw request head. Then the new socket HTTP client can be tested on chunk joining, size bounds, redirect following and request-line integrity.

Today an Answer carries a status, a body, a repeatTo count and a sendLength flag. Respond writes either a Content-Length or nothing, and the connection close ends the body. A Request records the request line and target, but not the headers as received. The app is moving from QtHttpClient to a SocketHttpClient that parses responses itself. Its tests need to exercise Transfer-Encoding: chunked, redirects and a check that an address cannot inject headers. So I add a chunked flag, a location string and a head field holding everything up to the blank line.

When chunked is set it takes precedence over sendLength. Each repeated copy of the body becomes one chunk with a hex size line, and the zero chunk terminates the body. That terminator must also go out when the body is empty. Otherwise an empty chunked answer never ends cleanly. Because the tests use designated initializers and skip some members, I give body and location explicit = {} defaults. That probably keeps missing-initializer warnings quiet. Tests should pin down chunks joined up to the bound, one byte over failing, and an empty chunked body. They should also check a followed redirect keeps its query, and that a redirect loop is given up after five redirects.